Saving the settings fails when the settings file sits in a folder the player cannot write to, even though the player owns the file and may write to it. This happens, for example, with a shared or administrator-prepared folder. The player then loses changes such as a newly added account and sees an error, although nothing prevents the file itself from being updated. Saving should succeed in this case: the file's contents should be replaced in place, with no error message shown.

The save probably goes through a new file created next to the settings file, which then replaces it. That needs write access to the folder, not just to the file. When the folder is read-only for the player, that first step fails. WriteSettings then reports a failure through the view's messages, even though opening the existing file for writing would work. The fix is to fall back to truncating and rewriting the existing file when the folder does not allow the usual route. Removing the replace-by-new-file route altogether would give up its protection against a half-written file in the normal case, so I keep it and fall back only when it cannot be used. The fallback must leave no stray files behind, must not break the behaviour where the file stays readable and writable by its owner only, and must not weaken the existing unwritable-path test, which expects a report and nothing created.

The test has to reproduce "owns the file, not the folder" even when the suite runs as root, because root ignores permission bits. So the test gives the file to uid/gid 65534 when it runs as root and switches this thread's file-system identity with setfsuid and setfsgid around the WriteSettings call. The temporary directory gets others-exec so that user can reach the folder. The folder is made owner and others read/exec only. Afterwards the test switches back and restores the folder to owner_all so the temporary directory can be cleaned up.

The test should confirm that WriteSettings returns true, that no message was shown, and that the file now holds the added account's avatar entry.